The test that checks a log-in with an unknown name takes as long as one with a wrong password does so by timing it. It raises the iteration count to 100000 and compares wall-clock times, so it is slow and depends on the machine. I want a deterministic check that every refused log-in runs the same key-derivation work, whether or not the name exists, without measuring time.

Today Pbkdf2Sha256 passes straight through to QPasswordDigestor::deriveKeyPbkdf2, and nothing records that it ran. The only way a test can tell that the unknown-name path did the work is to time it. That is why the current test sets 100000 iterations, keeps the fastest of two runs for each name, and compares them with a factor of three, which is both slow and noisy. I'll add a process-wide std::atomic<quint64> that Pbkdf2Sha256 increments on every call, and a read-only accessor declared in the header with a comment on its purpose. A plain counter at the single place all derivations pass through is simpler than a hook or a mock. Relaxed ordering is enough, because it is only a tally and orders nothing. It is atomic in case derivations run on other threads.

The test can then run at the normal low iteration count. For both the real name and the made-up one, it reads the counter, expects WrongNameOrPassword, and requires the counter to go up by exactly one. I still need to check that the unknown-name path, probably through DummyPasswordCheck, goes through Pbkdf2Sha256 and does not call the digestor directly. Otherwise it wouldn't be counted. The counter never resets and is shared across the process, so tests must compare deltas and not absolute values. It also counts calls, not iterations. Equal iteration counts on both paths rest on the code using the current setting, so the counter doesn't prove that part.